A meet's programme has no way to record its categories (name, age limits, gender, para class) or which events rank each one, so those do not travel with the register. We want them stored, but a register whose meet ranks no categories should gain no extra tables.

Today every entry in ownTables() is made by createStatements alongside the main tables. That covers the programme, the scored awards and the rules, each of which always gets a table. Categories differ: most meets probably have none, and I don't want every new register to carry two empty tables. So I give Table a whenNeeded flag, false by default, and createStatements skips flagged tables. createOwnTable can still make them on demand. Existing entries keep the default, so their creation is unchanged.

CategoriesTable holds one row per category, with id as its place in the programme's order. Age columns are nullable for "no limit". CategoryEventsTable pairs a category id with an event's order number. The code that saves categories still needs a look: it must create these tables before inserting, and reading must cope with them being missing. A test should pin down that a fresh register has neither table, and that saving and reloading categories round-trips.